The band gain fader's strip size is typed as the literals 92 and 349 in several places. These include the EQ page's guide-line markings, the contact sheet, the control artwork and a test. The Q knob's size and frame count are also hard-coded. If the band column's width or the strip layout changes, these copies drift apart, and the dB guide lines stop lining up with the faders. All of them should follow the one image layout description.

Right now eqMarkings places its dB guide lines with bottomAlignedFrame over the first fader's page rectangle, using a 92 by 349 frame. It then scales each mark's gainCapCentreY by frame.h over 349. The strip itself comes from ControlArtwork::bandGainSlider with the same 92, 349 and 157 frames, also as literals. ControlImages::bandGainSlider already describes that strip, and frameHeight() is the number that matters for dividing the cap position. So I'll read width and frameHeight() from that layout instead of repeating them. That means this file has to include controls/ControlImages.h.

The contact sheet, the EQ page artwork test and the qKnob and bandGainSlider strip generators need the same change. Otherwise one stale literal keeps the markings out of step. The Q knob's pointer travel in the strip-ordering check should also come from qKnob.width and qKnobValueTextX, not a fixed 35. I'd rather pin the widths with a static_assert in ControlImages against the band panel's rectangles times artworkScale than trust a runtime check, because a column resize should fail the build. The existing test that a fader on each mark reads its gain should keep passing, now from the layout's numbers.